The test for the spreadsheet and close commands in FrmEquivalenciasTest runs the "CERRAR" command inside its own nested event loop. This leaves a quit request pending, so every later modal message box in the same test process closes before it can be answered. The test should exercise closing the way the real program runs and leave no state behind that affects later tests.

Right now the test builds a local QEventLoop, schedules ventana->UtilVex1_Click("CERRAR") with a zero-delay QTimer::singleShot, and checks that the nested loop's exec() returns 0. Closing the window probably ends in a quit of the whole application. A nested QEventLoop does not consume that quit. It only ends because the window closing interrupts it, so the application-level quit request stays pending. From then on, any modal box that spins its own loop sees that pending quit and returns at once, before the test's operador can answer. That quietly breaks later tests in the same binary.

I want to run the application's own loop through QCoreApplication::exec(), as main() does, so the quit is delivered to the loop it targets and is used up there. The test should still check that exec() returns 0 and that the window is no longer visible. The QEventLoop include then has no use and goes. I'll add a comment explaining why a nested loop is wrong, so nobody switches back.